Several simulator test suites repeat the same setup: reset the simulator, switch to the manual clock, open a PCI interface and assert the handle is 0, then reset on teardown. Each suite keeps its own copy. The setup should live in one shared place so the suites cannot drift apart.

The register tests' SimRegisters fixture has its own SetUp. It calls k418test::ResetSimulator, then K418SimSetManualClock(1), then K418IFCInit(K418_IFC_PCI, 0), and asserts that the handle is 0. TearDown calls K418SimReset, and the fixture holds an int32_t h that starts at -1. The Motion and Path fixtures carry the same block almost word for word. I'm moving it into a shared ManualMachineTest base in a header under the k418test namespace. That base has to keep exactly this sequence and expose h as a protected member, because every test body reads h directly.

SimRegisters adds nothing beyond the setup, so a type alias to the base is enough and TEST_F(SimRegisters, …) keeps working unchanged. Motion and Path add helpers such as Config, so they derive from the base instead and drop their own h. The thing to preserve is that a failed ASSERT_EQ in SetUp still stops the test. The existing register, motion and path tests, passing unchanged, are the check that the setup still behaves as before.